Today the questions always move at the adaptive speed. The staff speeds up while the player keeps up and slows down when the asked question drifts. Players who want to practise reading in time have nothing to drive them at a fixed tempo. The wanted outcome has two new modes. The first moves the staff at a tempo the player sets, in questions per minute, with optional late-is-miss, count-in, metronome clicks and read-ahead probes. The second moves at the tempo but stops until the waiting question is answered right. Both belong in a run's settings, and invalid tempos must be rejected.

RunSettings describes a run: its kind, key, filters, drill pitches and so on. validate() throws RunSetupError for values out of range. Nothing in it says how the questions move, because the engine has only the adaptive speed. To add fixed-tempo modes, the run has to carry that choice. The engine copies it in prepareRun and consults it in start and advance. ScoredQuestion probably wants to record the pace and tempo too.

I'm grouping the choice into its own PaceSettings struct rather than scattering flags across RunSettings. It holds a Pace enum (Adaptive, Steady, Wait), a tempo defaulting to 60 questions per minute, and four booleans: lateIsMiss, countIn, metronome and readAhead. Those four only mean something for Steady. Two helpers keep the engine's conditions readable: steady(), and timed() for anything that is not Adaptive. Adaptive has value 0 and stays the default, so existing runs behave as before. Defaulted operator== keeps RunSettings comparable. PaceCount and the MinTempo/MaxTempo bounds of 10 and 120 sit next to the enum, so the validation and any settings UI share them.

validate() has to reject a pace outside the enum's values. It must also reject a tempo outside MinTempo..MaxTempo, but only for a pace that keeps one. An Adaptive run with a leftover tempo should not fail. Tests should cover several cases. A default RunSettings validates. Steady and Wait accept both bounds and throw just outside them. Adaptive ignores an out-of-range tempo. A cast pace value of 3 throws. The Steady-only booleans are ignored elsewhere rather than rejected. Anything that serialises or copies RunSettings still needs a look, so that pace round-trips.